When a published file is replaced by a copy that keeps an older modification time, the listing shows that older time once the file settles. Clients that already fetched the earlier version see nothing newer and never fetch the new content. A changed file should always be listed with a time later than the one listed before, so every client picks it up.

Today, once a changed file has settled, the listing reports the file's own modification time. In the test the fixture writes a.dat again with kWinter - 3600, and the listing shows 20240105093000, an hour before the version listed earlier. A client that decides what to download by comparing listed times sees the entry go backwards, treats it as nothing new, and keeps the old content. Using the file's own time is simple, but it breaks when a copy preserves an earlier time. So the listing has to remember, per file, the time it last announced. When the content changes and the new time is not later than that, it should announce one second after the previous time instead. That is why the test now expects 20240105103001.

I probably should not touch the file on disk. The listing should still serve the new bytes. A file seen for the first time, like new.dat, keeps its own time. The test should pin down all three: a.dat at one second past its earlier time, new.dat at 20240105103000, and the fetch of a.dat returning "alpha, second edition". I still need to check what should happen when the later time is remembered.